Typing repeated values into the album wizard's track form is tedious: each new track's title and time must be typed again in full even when it largely matches the previous track. Users want a Ctrl+' shortcut that copies the previous track's value into the field. Also, a failed update should offer retry, cancel, or stay.

Today the track form only saves. done() refuses to close when save() returns false, and save() shows kUpdateError or kInsertError once and gives up. For ditto I want Ctrl+' in title, time and the track number to copy from the track before. "Before" means, for a new track, the last one in the list, and for an edited one, the last one with a lower track number, skipping itself. I plan to catch the key with an event filter on those three widgets rather than a QShortcut, so the key is tied to the focused field. The number is only dittoed while it is enabled, and the time is reformatted through timeText.

For the update failure, the warning's answer decides the outcome. Yes retries the change, No abandons the form, turning the result into Rejected, and anything else stays open. A bool can't carry three outcomes, so save() returns a small enum. A test adds three tracks and dittoes tracks two and three, then checks the titles and times.